If the raw capture folder holds a FIFO or a symlink to an endless device, opening the file named by a pack's capture or points file either blocks or reads without end. The app hangs, or fills memory, and never says why. Such a file should be refused at once. A log line should name the file, and the user should get a sentence that names it in 「」 quotes. When the refused file is a pack's second capture, the first capture should still load. The same behaviour is wanted across the data folder, for project files and the legacy import as well.

readRawFile and readPointsFile read the files named by a CurvePack's rawFile, rawFile2 and pointsFile from the raw folder. Nothing stops a path that is not a regular file. A FIFO with no writer blocks the open. A link to a device that never runs out gives data forever. I want to check the file type before opening, and stop if it is not a regular file. I'd rather not lean on a size limit or a timeout. A type check names the real problem and returns at once, where a size cap would still block on a FIFO. Both readers also need a way to hand the user a reason, so I'm giving them an optional QString out-parameter for the refusal. The sentence names the file in 「」, to match the toasts the bridge tests expect.

The second capture is the edge case. If rawFile2 is refused, the pack's first capture has already been read, so I keep it, return true and leave freq2 empty. If the first raw file or the points file is refused, the read fails and freq or pointFreq stays empty. Callers in the bridge and in loading will probably need to pass the refusal through to the toast, and that still needs a look.

The test builds both a FIFO and a link to an endless device, using helpers from the store test files. For each one it covers the raw, second raw and points slots. It writes a real first capture, then points the chosen slot at the special file. It checks four things: the return value, that freq2 and pointFreq stay empty, that the refusal contains 「name」, and that LogCapture sees exactly one "refused to read" line naming the file. The name is non-ASCII, to catch encoding slips.